A data set can only be opened by reading its whole row set into memory before the caller sees any of it. For large results, such as exports or scans over big tables, this holds every row at once, and memory grows with the result. I need a way to run the same text as open() and receive each row, along with the column descriptions, as it is read, without the data set keeping it. Afterwards the data set should be left closed with no columns. Errors should be reported as open() reports them, including when the text returns no row set.

Today openOrExecute closes the data set and builds a Statement. It then loops over the result sets. On the first one with columns it describes them into columns_ and calls fetchRows, which runs SQLFetch in a loop, builds a fresh vector per row by calling readValue for each column, and pushes it into the rows vector assigned to rows_. If no row set appeared, it returns the last affected count. Otherwise it marks open_ and calls notifyChange. The fetch and the keeping of rows are one inseparable step, which is why memory scales with the result.

I'll pull the fetch loop out into a template, fetchEachRow, that reads each row into a single reused vector and passes it to a callable. fetchRows becomes a thin user: it moves the row into its list and resets the vector. In the streaming path the visitor gets a const reference, so the buffer keeps its strings and capacity between rows. The RowVisitor contract says the row is valid only during the call. I'll also split openOrExecute. A private runText(const RowVisitor*) does the statement work and either stores rows or streams them. openOrExecute keeps setting open_ and calling notifyChange afterwards, so its observable behaviour should stay as it is. A public openEachRow calls runText with the visitor, then clears open_ and columns_ and throws the same "命令没有返回记录集" error when no row set came back. I prefer this to adding a flag on open(), because the two paths end in different states: one open with rows, one closed and empty.

There are edge cases. The visitor should see columns_, since that is still populated while fetching. Because runText starts with close(), it probably clears rows_, but I need to check close() to be sure no stale rows survive a streaming call. If the visitor throws, open_ and columns_ are not reset by openEachRow. Its cleanup is only reached when runText returns, so that path needs a look. The streaming path does not call notifyChange, which seems right because the data set ends closed. The header needs the RowVisitor alias and both declarations.

The test should run a script that creates a temp table, inserts rows containing nulls in both columns, and selects them. It should check inside the visitor that the column names are present, collect the rows in order with nulls intact, and then assert that isOpen() is false and columns() is empty. A second case should run a text that returns no row set and check that openEachRow throws DatabaseError.